The C500 writer for utility bills takes the SER field exactly as the ERP supplies it, for both the cancelled-document branch and the normal one. The series that is valid depends on the document model. Other writers of documents that carry a series (C100, D100, D162, 1110, 1500, 1700) are being brought in line with the same model-dependent rule. C500 needs to follow it too, so that the same document always yields the same series wherever it appears in the file. Otherwise the file may fail validation on C500 alone. Nothing else in the C500 line should change.

Today WriteRegistroC500 builds its line in two places. For a cancelled document it writes REG, IND_OPER, IND_EMIT, an empty COD_PART, COD_MOD padded to 2, COD_SIT, then r.SER, two empty fields, NUM_DOC padded to 9, DT_DOC, one empty field, and blank fields from 13 through 27, plus extra blanks when desde014 applies. For a valid document it writes the full set of fields, again with r.SER passed through LFill unchanged. Neither branch looks at COD_MOD when it writes the series, so whatever the ERP sends goes straight into the file.

The project is introducing one rule for the series of a document, decided by its model. Other writers now take it from the shared DocumentoAnulado header through SerieDoModelo(COD_MOD, SER). I'll include that header here and use SerieDoModelo(r.COD_MOD, r.SER) in both C500 branches. The cancelled branch needs it as well, because a cancelled bill still names its series. I'm not writing a local helper that encodes which models take a series. A copy inside this file would drift away from the C100 and D100 writers, and the point of the change is that all of them agree. Everything around the series stays where it is: the order of fields, the blank SUB and COD_CONS in the cancelled branch, the field 13–27 loop and the desde014 tail.

I should also check C590 and the other children. They may refer to documents by model and series, and if so they would need the same call. A test should cover a C500 whose ERP series conflicts with its model and check the output in both the valid and cancelled branches. It should also include a model where the series is kept, to make sure it passes through unchanged, and it should confirm the field count is the same as before.